There is no test showing what happens to an update install when another run already holds the lock in the unpack folder. We want that case pinned down. Nothing should run and the lock must stay held. Once the lock is released, the install should go ahead normally.

The test file already covers installUpdates returning -2 when the reader's installUpdate script cannot run. The dialog includes cinstallerlock.h. Probably installUpdates takes a CInstallerLock on the unpack directory before it runs any installer, but nothing checks what it does when someone else holds that lock. The danger is an install that steals the lock or deletes the lock file and then runs anyway. Two runs would then unpack into the same folder.

I'll add installUpdatesWhileTheUnpackFolderIsHeld. It creates DlgDownload::unpackDirectory(), acquires a CInstallerLock there, and expects installUpdates to return -2 with m_reader.installRuns() empty. CInstallerLock::isHeld must still report the folder as held. That rules out "taken away" and also rules out "taken over". Then it releases the lock, calls installUpdates again, and expects exactly one install run. So the refusal comes only from the lock, not from some other state the first attempt left behind. The test needs cinstallerlock.h included.